The soak test that plays random games gets its complete expected-score table by hand. It keeps a copy made once per program and writes it back into the optimal strategy's cache, setting the known-entry count and the cached turn state itself. This ties the test to cache internals and is easy to get wrong. The test should simply get the complete table the normal way before it plays.

Today UseCompleteOptimalTable builds the table once, in a static lambda with its own TempFolder, and keeps a copy of OptimalStrategy->Cache->Table. On each call, if the cache holds a different table, it copies the saved one back, sets KnownEntries to NGameStates and clears CurrentState.free, because the turn tables held belong to the old table. It then points ExpectedCache at the cache. That is a second, hand-written way of loading a table, kept beside CreateOptimalTable. If the cache gains more state, the helper silently leaves it stale. Caching the table once per program also gains little, since only this test uses it.

I will remove the helper. At the top of the test I make a TempFolder, call CreateOptimalTable(tables.path, 2) and set OptimalStrategy->ExpectedCache to OptimalStrategy->Cache. The old lambda already read the complete table from Cache->Table after that call, so the call does fill the cache. I still need to check that it also resets the known entries and the turn state. The folder lives until the test ends, which is harmless. The test must still replace any table an earlier test loaded, and every game must report consistently against the complete table. It now builds the table on each run, so with repeats it costs more time.